The layout of the BlueZ backend tests, like the backend itself and its neighbouring tests, is hand-wrapped and uneven. Some lines break well before they need to. Others run past the width the rest of the code keeps to. Braced initializers and short lambdas are packed differently from one place to the next. As a result, every edit brings unrelated rewrapping noise into review, and a formatter run would churn the files. The sources should follow one mechanical formatting style, with no change to behaviour, so that later changes show only what they actually change.

The test file for the BlueZ backend currently wraps its lines by hand. `didStartAdvertising` is split across two lines even though its signature fits on one. The same is true of `phoneRead`'s parameters and the `g_subprocess_newv` call in `spawn`. The opposite also happens. Inside the async callback in the control helper, the `g_dbus_connection_call_finish` assignment sits on one line that is longer than its neighbours allow. The two `control("Write", ...)` calls nest `g_variant_new_fixed_array` in a deep staircase of continuation indents that drifts toward the right margin. None of this is wrong as code, but it is not what a formatter would produce.

The cause is simply that nobody applies one formatting style consistently. The fix I want is to let the formatter decide everything, not to tidy a few spots by eye. I will run it over this file and over the sibling sources that share the same habits: the backend, the permission-mode tests and the mapping tests. That way every wrap follows a single rule. Hand-adjusting only the worst lines would leave the same drift in place for the next edit to trip over.

Several layout rules follow once the tool is in charge. Calls that fit within the width collapse onto one line. Calls that do not fit break after the opening parenthesis and use a standard continuation indent. The `dbus-daemon` argument list in `SetUp` moves onto its own line after `bus_ =`. Braced initializers that cannot fit on one line put each element on its own line. That affects the `ServiceDescription` in `publishAndAdvertise`, and in the mapping test it affects the rows of the characteristic-flag table. A short lambda passed to `asyncAfter` fits inline and moves onto one line. In the backend, a one-line function body such as `emptyOptions` expands into a normal braced block. The large `RegisterApplication` call is re-indented under the broken-open `callAsync(`.

Every edit here has to be whitespace and line breaks only. Tokens, argument order and literal values stay the same. The important ones are the `"(usq)"` and `"(us@ayq)"` format strings, the `"abc"`/3 and `"x"`/1 byte arrays, the `std::min<std::size_t>` clamp on the offset, and the generation check and comments inside the registration callback. One case deserves care. In the `RegisterApplication` block, the comment about a service being removed before bluetoothd answered moves along with the lambda body, so I need to confirm it still sits directly above the `generation != applicationGeneration_` check. I will also check that nothing lands on a line where a trailing comment would change which statement it describes.

Nothing outside these files needs to change for behaviour. The formatter's configuration is probably the thing that really defines this layout, so I need to look at whether it is already set up in the project or has to be adjusted so that the formatter reproduces this style on its own. Without that, a later run would undo the work.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The BlueZ backend tests against the fake bluetoothd should produce identical results. That includes the offset-carrying reads, the per-device central uuids, and the `org.bluez.Error.Failed` replies when the delegate leaves a request unanswered. The flag-mapping and permission-mode tests should also pass unchanged. If the project has a format check, running the formatter again over these files should leave them untouched.